When an update breaks off partway, the command-line updater misreports it. A receiver that restarts mid-transfer as an unknown or refused identifier gets the same exit code as one refused before anything was sent. A device lost mid-transfer looks like a plain link failure. Silence after some blocks is caught only by the general --timeout, which by default waits forever. The operator is never told that the receiver may now be without firmware, or which block was the last acknowledged.

I want these cases reported truthfully, with distinct exit codes and advice on what to do next. A stall should be detected by --stall-timeout. The two-stage receiver's long completion wait must not count as a stall, and it should be bounded only if --completion-timeout asks for it.

Right now `ExitCodeOf` takes only the `UpdateOutcome`, so it cannot tell "refused before we started" from "refused after blocks went out". `UnknownIdentifier` always becomes `kExitUnknownId`, and `ImageMissing` and `FirmwareRefused` always become `kExitFirmware`. `DeviceLost` falls through with `WriteRefused` to whatever follows the switch. For a receiver that took some blocks and then restarted or vanished, those codes are wrong and dangerous. A script reading them would think the receiver was untouched, when it may be left without firmware.

The fix is to pass the whole `ui::UpdateEnd` and key off `end.state.blocksSent > 0`. I use "sent" and not "acknowledged" on purpose. A block that left the line but was never acknowledged may already have reached the receiver's flash, so the only honest line is whether anything went out at all. With blocks sent, the identifier and firmware refusals become `kExitStalled` and a loss becomes `kExitLostInTransfer`. Without them, the old codes stay. The frame gains a `Stalled` outcome, which is `kExitStalled` unconditionally. The help text documents 6 and 7 for these, and `ResultJson` needs matching outcome strings so machine readers see "transfer stopped" and "device lost during the transfer" rather than "failed".

The stall itself is the frame's job. I hand it `options.stallTimeout` through `m_stallLimit` rather than overloading `--timeout`. A slow but steady update must never time out, while a silent one should end in bounded time even when `--timeout` is 0. On a stall the frame asks a yes/no question. Headless, it is answered the cautious way. The `onShow` hook must not print that question, because its content arrives with the outcome. So I skip boxes with `MB_YESNO`, and at the end I print `Stalled` as an error the same way `DeviceLost` is printed.

The two-stage receiver is the edge case that would break this. After its last block the listener's `awaiting` fires, and from then on no acknowledgements come while it writes flash, possibly for minutes. The frame's stall watch probably has to leave that wait alone. The CLI's own side is different: `awaiting` now also arms an optional `completionDue` deadline, but only when `--completion-timeout` is above zero, and its default is "0". It also tells a human (not in machine mode) to keep the receiver switched on. The `overdue` lambda then stops on either the progress timeout or that deadline. The reason text says the receiver may still be writing and must stay on. That check goes first, ahead of the `IsWaitingForDevice` and `m_bAwaitingCompletion` branches, since it is the more specific cause.

The generic "timed out without progress" reason should also stop leaving the operator guessing. It gains the last acknowledged block via `BlockAt(state.blocksAcknowledged, state.lastAcknowledgedAddress)`, or "no block was acknowledged", plus the switch-off-and-on advice. On the view side, `StartUpdate` remembers whether a transfer was running and passes that to `EndWithError`. The message then names where it stood instead of claiming nothing was sent.

The tests should pin down several things. Silence after five acknowledgements with the question answered no should end `Stalled`, with six blocks sent and five acknowledged. A loss should end `DeviceLost` with the link closed, and a restart as an unknown id should end `UnknownIdentifier` with the advice. A two-stage completion wait and a zero stall limit should produce no end and no box. For the CLI, I want to check that each cut maps to 6 or 7 only when blocks went out. The JSON strings and the completion-timeout reason also need checks.